A damaged file can bring line-tag lengths far beyond anything a page could hold. These include a piece offset near the int32 range, a huge head offset, or a huge count spacing. Today those values are only held to int32. The positions later summed from them can land so far away that they overflow or wrap back over the page, and glyphs get drawn in the wrong place. Such lengths should be held to the longest page side at the current zoom. Drawing then stays predictable however broken the file is.

In the renderer's ParseLineTags, HeadOffset is computed from the piece-offset tag (tag number times the cell height) or from the head-offset tag (scaled by ZoomFactor). Both go through SaturateToInt32, and ExtraSpacing is taken straight from SpacingOfCountTag. Holding to int32 only keeps each value representable. Once a renderer adds a head offset near INT32_MAX to a frame coordinate, or steps a pitch built from a huge spacing, the sum can still overflow. The horizontal edition's override also multiplies n by WORD_WIDTH in plain int32 with no guard at all.

Instead of saturating each later addition, I want one bound that says what a file may reasonably ask for. That bound is kMaxLayoutLength from the layout-ranges header, scaled by the zoom. PageRenderer gets LongestPageLength(), with the zoom clamped to 0…100 so a wild factor cannot blow the product up. It also gets HeldToPage(int64_t), which clamps to ±that length. I clamp symmetrically because offsets may be negative. The inputs stay int64 so the multiplication itself cannot wrap before the clamp. ExtraSpacing goes through the same hold. The Box.h include is swapped for LayoutRanges.h here, and the header that needs Box.h gains it.

Related spots need the same treatment. The horizontal override must use HeldToPage with an int64 product. ColumnGap and ColumnWidth should clamp to kMaxLayoutLength. The column loops should stop once a position is a longest page past the page edge, so thousands of tall lines cannot wrap back. SaturatingSum moves into the shared header for those bounds. Tests should pin down two things: a piece offset of 2147483647 lands at least one longest page along rather than wrapping, and a huge pitch steps the next glyph by LongestPageLength().